When a subquery's result is small, its first-column values are sorted and copied as soon as the result is filled, before anything asks for them. Often nothing ever does: the outer query may produce no rows, or no IN or quantified comparison is ever evaluated against that result. That sorting and copying is wasted work on every such query. The values should be prepared only when the first answer actually needs them, and then reused for later answers. Results for IN, ANY/SOME/ALL, nulls and mixed value types must stay exactly as they are now.

Today, when an uncorrelated subquery is filled and its result has no more than kSortedValueRows rows, SortValues runs at once. It walks the result table, copies every non-null first-column value, sorts the copies, and sets Sorted_. Larger results get an index on the first field instead. Each TVLMSQLSubqueryRows then gets a pointer to Values_, or nullptr when Sorted_ is false. Locate and FindRow answer from the sorted values whenever the probe's type matches Type, and otherwise fall back to the index or a scan of the rows. The cost of sorting is paid at fill time, whether or not any comparison ever follows.

I want the sorted values to know how to build themselves. TSortedValues gets a pointer to the table whose values still need sorting, plus a flag saying it is sorted. At fill time I only record the table, in place of calling SortValues. A Take method does the work once, on first use, and returns the values, or nullptr when there is nothing to answer from. Locate and FindRow call Take instead of reading Values_ directly. SortValues and Sorted_ on the subquery go away, since the state now lives with the values. The rows object always gets &Values_, so its pointer can no longer be const.

I considered keeping a lazy sort inside the subquery class and having the rows object call back into it. That would tie the rows object to its producer. Keeping the pending table inside TSortedValues keeps the rows object's existing dependency unchanged and lets any number of rows objects share one sort.

The edge cases need to behave as before. For a large result nothing is ever pending and the flag stays false, so Take returns nullptr and the index or scan path runs, as it did when nullptr was passed. An empty or all-null small result still ends up sorted with no items and Type left at 0. Usable then probably rejects every non-null probe, as today, and the fallback scan answers. The table pointer is cleared before the loop, so a second caller never sorts twice.

The one new risk is timing. Take now moves the shared result table's cursor through First/Next at the moment of the first comparison, rather than at fill time. I need to check that no caller is partway through reading rows from that same table when Locate or FindRow is first called. FindRow's own scan already repositions the cursor, which suggests callers do not rely on its position, but this still needs a look. The table has to outlive the pending pointer too. It belongs to Query_, and Query_ is only reset for correlated subqueries, which do not take this path, so that should hold.

Tests should pin the observable behaviour. They should cover IN and NOT IN over a small result with and without nulls, and ANY/ALL with each comparison operator. They should include probes of a different base type, which must still fall back to row-by-row comparison. They should cover a large result that still goes through the index. A subquery evaluated for many outer rows should give the same answers as before. An outer query with no rows against a small subquery should finish without error, even though no sort ever happens.